`terrainmap --files` is not much help for finding out whether a description's files are really there and usable. Without `--dir` it only prints the list and exits 0, so nobody learns that every file is absent. With `--dir` it only checks that a file exists, so an empty `pal.tga` counts as fine. It should look for each file where the reading program would, which by default is the description's own folder. It should print each file's full path, check that the file's contents match what the description expects, give a one-line summary on stderr and exit 1 when anything is wrong.

Today `--files` without `--dir` prints bare names such as "pal.tga: palette; texture map 1 (256 cells a side), 1 placement" and exits 0. It never looks at the disk. With `--dir` it appends [present] or [missing] and exits 1 when something is absent. Presence is the only test: an empty `pal.tga` is reported as "1 placement [present]". So the listing answers "what does the description name" but not "will this load", and the second question is the one people run it for.

I want the default search folder to be the description's own folder, because that is probably where the reading program resolves relative names. `--dir` stays as the override. Each line should show the resolved path through PlatformName so that separators come out the platform's way, rather than a bare name that hides where I looked. Beyond presence, I want the file's header held against the description's expectations, so a present file that is wrong is marked as such. The 0-byte `pal.tga` should read "[present] but not a Targa image: 0 bytes". Stdout keeps the per-file lines. Stderr gets a single tally like "terrainmap: of 12 files, 12 missing and 0 not as the description expects", and the exit status is 1 whenever either count is non-zero. Truncated and wrong-format headers are the edge cases the header readers need to cover, and those belong in unit tests of the file checks rather than here.

The CLI test should pin several things. With nothing written yet, the exact first line for the default folder must show the full path and [missing]. The exact stderr summary and status 1 must hold. A second run points `--dir` at a separate `elsewhere` folder holding an empty `pal.tga`, which shows the override is honoured and the header check bites, while `terF.asc` is still [missing].

Table-driven cases will want inputs produced by a tool rather than written by hand, for example a description generated by `terraindesc` and then fed to `terrainmap`. So RunCase needs a way to run a tool in the case folder and save its stdout as a named file before the program under test runs. It should take a list of name and arguments pairs, each written via RunTool(args, dir).out, after the literal files are written.